The Simulation menu only lets me run, run again, or stop a simulation. I cannot hold a run partway to inspect its state and then carry on. Users need Pause and Resume entries in that menu, placed right after Run Again and before Stop. The menu-order test should expect them there.

Today menusInOrder_data expects menuSimulation to hold actionRun, actionRunAgain and actionStop, then a separator, actionClear, another separator and actionDisplay_Graphics. The controller already tracks isPaused, but nothing exposes a pause command. I am now giving the run controller a pausedChanged signal and isPauseRequested, because a pause takes effect at the next event. The menu itself, probably in the main window's UI file, needs actionPause and actionResume inserted between actionRunAgain and actionStop. I keep them in the same group as the other run commands instead of under a new separator, because they act on the live run just as Stop does.

The test should pin down the exact order: actionRun, actionRunAgain, actionPause, actionResume, actionStop, then the unchanged separator, actionClear, separator, actionDisplay_Graphics. The other rows stay as they are. Enabling Pause and Resume according to the running and paused state probably belongs in a separate behaviour test rather than in this ordering check.